tessel-index can set up an index (init), read it (show, find) and check its consistency (verify). It cannot explain how tessel itself sees the setup: where it finds the index, which nodelist file it would read for each slot, and whether it would rebuild now. Users who are puzzled by tessel's behaviour need a subcommand that reports this and exits with a failing status when something is missing or wrong.

Today the header declares RunInit, RunShow, RunFind and RunVerify, with exit status 1 meaning that find matched nothing or that verify found faults. I'm adding RunCheck next to them. The dispatcher sends "check" to it, and check takes no operands. Its faults also return kToolNoMatchOrFaults, so I'm widening that constant's comment instead of adding a new status. Scripts already treat 1 as "something to look at". The file's top comment should name check too.

To give an honest answer, check has to reuse tessel's own logic rather than re-implement it. That's why the other code splits ReadCatalogue into ReadIndexHead and PrepareSlot, and factors NewestNodelistFile out of ResolveNewestFile. There are edge cases to cover: a slot with no matching file (NewestNodelistFile returns empty), a base name that already ends in a numbered extension, and an index found through KORVO's config.qdx rather than the current directory. Tests should pin down the exit status for a clean setup and for a setup with a missing nodelist, plus the per-slot file names that check reports.